The JGD2011 lattice (1600 columns and 2400 rows per degree) is defined again and again. The Tokyo band sampler, the raster run, the cell figures and the GeoTIFF tags each carry their own copy of the constants, and some places use bare 1600 and 2400. This duplication can drift apart. The lattice should be defined once, so that every part of the program agrees on where a cell and its edges fall.

Right now TTokyoBand::Sample multiplies by its own file-local kRowsPerDegree and kColumnsPerDegree. It does so both for the nearest-cell lookup and for the bilinear positions, which are measured from cell middles by subtracting 0.5. The same pair is redeclared in the raster run. The cell-figure code declares it again with its own LatticeColumn and LatticeRow helpers. The tiepoint in ElevationRasterFields divides by literal 1600 and 2400. There is also probably a naming hazard: "rows" and "columns" read loosely, and a swap would silently mis-sample. I want one shared lattice header with names that say which axis each value belongs to: kLatCellsPerDegree and kLonCellsPerDegree, along with helpers for row, column and edge degrees.

In this file the change is only a swap to the shared names. The floor, SnappedToLine and the −0.5 offset stay exactly as they are, so sampling should be bit-identical. That holds only if the shared constants keep the values 1600 and 2400 as doubles, which I need to confirm in the new header. The other users switch over too. The band sink's Put uses the shared row and column helpers. The figure code takes integer rows and columns and converts edges through the latitude and longitude helpers. A test should check that nearest and bilinear samples, and the band sink's cell indices, match the previous output, especially at the cell edges that SnappedToLine handles.